When the playback transport is destroyed while a staged player's seek is still pending, the completion callback can later run and touch the transport's freed members. Seek completions must never reach a transport that no longer exists, so teardown during staging stays crash-free.

Right now KRPlaybackTransport hands MediaPlayer::seek a lambda capturing raw `this` and a generation number, both in stageContentURL and in alignStaged. The generation check guards against a stale staged player, because it compares against m_staged->generation. It does nothing if the transport itself is gone, since reading m_staged already dereferences `this`. The player may outlive the transport or complete asynchronously after it, so the callback can fire on a dangling pointer.

I'll give seek a context QObject, in the same way Qt's connect ties a slot's lifetime to a receiver, and pass `this` at both call sites. MediaPlayer::seek then needs a new overload or signature that takes the context and drops the callback when the context is destroyed. That part still needs writing, and other callers of seek probably need updating too. I could clear the callback in the transport's destructor instead, but that means the transport tracking every pending seek, which is more fragile. A test should destroy the transport with a seek still pending, then finish the seek and check that the callback never runs.